Pit order in the pit line window can only be rearranged by dragging lines with the mouse. Keyboard users have no way to move a team up or down the pit lane. A keyboard shortcut should exchange the current line with its neighbour, the way a drag does. It must stop at the ends of the list, and the list should hint how to use it.

Today the ExchangeList's keyPressEvent only handles the keys that end a drag in progress. Everything else goes to QListWidget, so the arrow keys just move the current row. The drag path already ends by emitting linesDropped(from, to), and the pit line window probably answers that by swapping the two pits. So the least intrusive step is to turn Alt+Up and Alt+Down into linesDropped(currentRow, currentRow ± 1) instead of adding a second way to reorder. I only act when Alt is the sole modifier and no drag is underway. I guard a missing current row and the first and last lines. At the ends the key is swallowed and nothing happens.

The test should drive it through the real widget. Two Alt+Down presses from line 4 should move that team down two pits, and the current row should follow to 6. Alt+Up on line 0 and Alt+Down on line 12 must leave the order untouched. The list's tooltip should not be empty, so the shortcut can be found.